Importing a Markdown file loses things an HTML import keeps. A Markdown table's first row is its header row, but the imported table has only ordinary cells. Image alt text and titles are dropped, so pictures arrive with no description. Header cells from HTML imports also come through with their text marked bold, which is noise, because header cells are bold by their kind, as headings are. Markdown imports should give tables a real header row and images their alt text and title, and no import should leave bold marks on header-cell text.

Today fromTextDocumentFile builds a QTextDocument from the text and walks it with treeOf. For Markdown it only calls setMarkdown. HtmlTags stays empty, and tagsAgree is gated on the `html` flag, so withImportedImages never gets alt text or titles for Markdown. Header cells come from markHeaderCells, which is driven by the parsed HTML tags, so Markdown tables never get header cells at all. The rich-text document also bolds header-cell text, and treeOf probably turns that into bold marks on the text nodes inside tableHeader nodes.

For the header row I don't need tags. A Markdown table's first row is always its header, so after setMarkdown I can walk every table with tablesOf and set Qmdoc::setHeaderCell on each cell in row 0. Nested tables are reached through tablesOf as well, and each one's first row is header too, which is what Markdown means.

For images, QTextDocument keeps the source but not the alt text or title. I would rather not write a Markdown parser. Instead I scan the raw text with a regex for inline images: a bracketed alt that allows backslash escapes, then a parenthesised destination (either angle-bracketed or without spaces), then an optional double-quoted title. I unescape the alt and collect the results in order into tags.images. The existing safeguard then does the rest: withImportedImages only takes the tags when imageCount(r.tree) equals the list size. With that check the `html` condition can go. Reference-style images or odd syntax the regex misses make the counts differ, and then nothing is applied, which is better than putting an alt on the wrong picture. Plain text has no images and an empty list, so that case still agrees trivially and nothing changes.

Bold is a separate issue that affects both paths. I'll strip it after treeOf, using a recursive pass over the JSON tree. It tracks whether it is inside a tableHeader, drops only marks of type bold from text nodes there, and removes the marks key when it ends up empty. Other marks such as italics or links stay. One edge case is a table nested inside a header cell: its tableCell nodes are not headers, so a tableCell resets the flag, while any other node inherits it. A header cell in the nested table sets it again. This does lose bold that an author put on header text deliberately, but the kind already conveys bold, so that is acceptable. QJsonObject values are copies, so each level has to write its content back.

Tests: a Markdown fixture with an inline image that has an https address and a title, a local-path image, and a two-column table. The remote image should carry its src, alt and title. The local path should end up with a null src but keep its "Local" alt, which shows the src rule still applies. The table should have exactly two tableHeader and two tableCell nodes, and the compact tree should contain no "bold". The existing HTML header-cell test should also assert no "bold". The fixture belongs in the editor round-trip rows and the schema-check writes too, so the new tree shape is validated there.